When a game arrives, each new move is now stored with the notation that the arrival replay writes for it, not with the text the sender put there. That is only harmless if the replay writes every move exactly as the board writes it when the move is dropped. Otherwise an honest game comes back with different text, and later replays read something that did not happen. Nothing today shows that the two agree, and the risk is highest on the rarer moves. I want a test that pins the agreement down for promotions, castling, captures, check, mate and drawn endings.

The existing Drop tests check that drop legality agrees with the move generator over thousands of positions. Nothing compares notation yet. Until now `EntryReplay::Play` only checked an entry and applied it. With the arrival rewrite, `Play` can hand back the notation it would write through an optional out-parameter. It builds that text by copying the position, applying the move, judging the end facts and calling `BuildMoveNotation`. `ReplayProblem` then overwrites the notation of every entry from `firstNew` on with that text. So the board and the replay now have two separate paths to the same string, and any drift between them corrupts honest games without anyone noticing.

I could test `MoveNotation` against hand-written expectations, but that only proves it matches my expectations, not the board. The stronger check goes through the real drop path. For each ply I store the game so far with `Store` and `SetupGame`, open it in a `ControllerOnFolder`, and drop the move with `table.game.Drop`. Then I compare `made.notation` with what `replay.Play` writes for the same entry. The player's colour is set with `ply % 2 == 0` so that the side to move is always the one dropping. A fresh table each ply costs time, but it keeps the board's view honest. The replay itself stays one `EntryReplay` that advances entry by entry, which is how arrival uses it.

Random legal moves from `SearchBoard::GenerateMoves` rarely produce the interesting cases. So I sort the moves into promotions, castlings and captures. I take a promotion when one exists, then a castling, and otherwise a capture half the time. Mate needs help, so the first game plays the fool's mate by coordinate text, which puts a '#' in the run for certain. A promotion is reached in two steps: when the drop answers `NeedsPromotion`, I call `Promote` with the generator's piece code.

Edge cases: when a move ends the game in mate or a draw, there is nothing further to drop, so the game stops there. Games are also capped at 120 plies, and a position with no legal moves stops the loop. The seed is fixed so a failure can be reproduced, and the messages carry the game, ply and coordinates. Resignation is handled separately inside `Play` by writing the other side's win. It is not a dropped move, so this test leaves it alone. That case probably wants its own check on the arrival side.

The test also has to show it really reached the cases it claims to cover. I record each mark seen in the board's notation: '=', '0', 'x' and '+'. I add '#' when `NotationEndsInMate` holds and 'd' when `NotationEndsDrawn` holds. At the end I expect all six. If the bias or the seed ever stops producing, say, a drawn ending, the test fails on coverage instead of passing quietly. Whether twelve games with this seed actually produce a draw is something I still need to confirm when I run it.

The test needs the headers for `MoveList` and for `EntryReplay`, plus the notation-ending helpers. It relies on the new `madeNotation` parameter of `Play`. The existing callers that pass nothing should behave as before, and I'll check that `CheckReplay` users still compile.